Changing the screen mode rebuilds the graphics system, and that ends and restarts the font system. Afterwards the default font comes back with its stock settings, so any face, size, thickness, type, character set, edge size, italic or spacing the program chose is lost. The default font should look and space the same after a screen-mode change as before.

Right now the font code keeps the default font's parameters only in the running font system. DefaultFontParamsSet and SetDefaultFontSpacing change them, and QueryDefaultFontHandle gives the handle. When ApplyScreenMode calls ShutdownGraphicsSystem and then gStartProcedure, the font system is torn down and started again, so whatever the program set for the default font is gone. I will add a read function and a give function for the default font's settings, and let ApplyScreenMode reach them through GraphicsHooks, the way it already reaches the other font and model hooks.

The read side takes the FontObject behind a valid default handle. It copies RequestedFaceName and RequestedCharSetIndex rather than the substituted face and character set, so the same request is made again. It also copies the size, thickness, type, edge size, italic flag and FontHandleSpacing. A static_assert ties the face buffer size to the object's field. It returns -1 when out is null, the handle is invalid or the lookup fails, and in that case nothing is restored. The give side just calls DefaultFontParamsSet and then SetDefaultFontSpacing. ApplyScreenMode gives the settings once before the start, so the new default font is built with them. It gives them again after the start because a font made at start-up does not take the spacing. A test should change the mode and then check that every field, including spacing and the requested face, is the same as before.